The screen saver never plays sound. Sound is a saver setting and the playlist already chooses the next sound file, yet playback is a stub and every run is silent. The saver should play its sound files one after another while it runs, and stop the sound when it ends. Where there is no audio device, or a file will not open, it should keep showing pictures without sound.

Right now SaverWindow::StartSound is an empty stub with a comment saying no audio device is wired, and SoundStep does nothing. So the Sound setting and NextSoundFile have no effect. My plan is to give the window a player it can use: the constructor takes an optional MediaPlayer pointer. With nullptr, the window owns a NoMediaPlayer, so tests and hosts without audio still build a window without special cases. ownPlayer_ has to be declared before the MediaPlayer1 reference, because the reference is bound to *ownPlayer_ in the initializer list. The saver-mode entry point declares an SdlMediaPlayer before the window, so the window is destroyed first.

The playback logic goes into its own source file. StartSound opens and plays the file, and if opening throws it turns Sound off for the rest of the run. SoundStep starts the next file only when the player is stopped, so a tick never cuts off a file that is still playing. dispatch passes msg::MediaNotify on to MediaPlayer1Notify. That handler ignores a notice whose lParam does not match lastPlay(), because a late notice must not stop the next file just after a tick started it. StopSaver now calls StopSound, which stops only while the player is playing.

Tests should cover:
- the default constructor path
- a failing open turning Sound off
- the check that ignores a stale notice
- stop at shutdown